When GetFolderFromPath fails because a folder is missing, callers can only get the missing folder's name by parsing the description text. The error should carry that name on its own. When the store itself is wrong, the name should be empty, because no folder is missing.

Today the error from session.GetFolderFromPath has a number and a description, such as "Folder \"Nowhere\" does not exist". A caller that wants to say which folder was missing, or to create it, has to pull the name back out of that sentence. I want a name field on the error. It holds the missing folder exactly as written in the path. It stays empty when the failure is something else, such as a path naming another store.

The tests should pin down both sides. "Nowhere" missing gives the name "Nowhere". "\\\\Other Store\\Inbox" fails with an empty name and no "Folder \"" text, because the store is what is wrong, not a folder. I leave the description texts as they are, and the trailing-backslash "Sent" case keeps its message. Whatever fills the error in the session code needs checking so that only the missing-folder branch sets the name.